Several interview-review voices each carry their own copy of the same logic. Each copy reads a worker from the file (gender, charisma, whether he speaks, and his alignment in the player's promotion) and then decides the same things: which turn line fits a face, a heel or a tweener, and whether one tag partner outtalks the other or neither can talk. It also decides whether a worker or a team talks better than its manager. The copies have started to drift. We want one shared definition in the common review layer, so every voice reads workers the same way and reaches the same verdicts without repeating the code.

Right now one voice defines a local Worker struct and a load(id) helper. load returns defaults for an id the file lacks: gender 1 (nobody's gender), charisma 0, speaks 0, alignment "F". For a worker the file has, it fills those fields from core::wres_rec and core::slot_disposition(core::player_fed_id). Another voice has a narrower alignment_of(id) with the same face default. Each voice then writes out the same blocks by hand. One is the turn chain: "F" says the heel-turn line, "H" says the face-turn line, "T" runs the tweener branch. Another is the tag comparison: the first partner's charisma beats the second's by more than 30, or the reverse, or the two together come to under 80. The rest are the manager checks. This copying is the problem.

I'll move the worker read into the header as ReviewedWorker with a free reviewed(id) function, which keeps the same defaults and the man_or_woman() test. The shared decisions become members of InterviewReview: say_turn(k, heel, face, tweener), say_tag_talk with a small struct of three line references, worker_outtalks_manager() and team_outtalks_manager(). The tweener case differs per voice. Some just say one line; the manager voice says two things, one of them gender-worded. So it takes a std::function instead of a fourth PlainLine. I'll also pull participants() out of speak() so callers can get the span directly. PlainLine is gaining a sentence(k, ids) for a fixed pick, and this will probably pair with it.

I need to keep the edge behaviour exactly. In say_turn, an alignment other than F/H/T says nothing. An unknown worker still counts as a face, so he turns heel. The tag comparisons keep their strict inequalities and their order. team_outtalks_manager keeps the integer average. Some callers call core::find_wres(entry(k)) after a turn to leave that worker in the buffer. reviewed() loads a worker as a side effect, so those reloads must stay where they are. Both voices need to switch over, and their local helpers need to go.

Tests should cover these cases. An unknown id reads as a face and turns heel. Each of F, H and T picks the right branch. Charisma differences of exactly 30 trigger neither keep-up remark. A combined charisma of exactly 80 is not "nobody can talk". worker_outtalks_manager needs speaks == -1 as well as higher charisma.